The renju judge treats a three as real even when its only straight-four point also completes a five in another line. Under the rules such a row is no three, so some moves are wrongly ruled double-three fouls. These should be judged as ordinary moves, and the judge cases should reflect that.

The judge cases encode the old reading. The case "double three whose four point also makes five" expects kForbidden, and its comment argues that a five is never forbidden, so the three is real. That is wrong. A three counts only if it can become a straight four without making a five in the same move. When the only straight-four point also finishes a broken four down a column, that row is no three. What remains is a single three, so the verdict should be kNothing. The forbidden-pattern cases elsewhere flip the same way, and the detector itself probably needs the same fix. I still need to check where it examines four points.

In this table I correct the expectation and the comment. I also add a pair that isolates the condition. In both, Black plays (10,9), drawn from (3,3). In the first, the column three's four point (10,11) completes the row from 8 to 12, which gives kNothing. The second is the same board with two stones removed from that row, so the four point is playable and the move stays kForbidden. The pair shows that only the five decides the verdict.